Decoding a face key back into its digest is on a hot path, and the per-character base64 decoding in digestFromFaceKey is slower than it needs to be. Because digest characters are effectively random, the chain of range checks is poorly predicted. Make this decoding faster without changing which keys are accepted or the digests they produce.

Today digestFromFaceKey first rejects anything that is not 24 characters ending in two '=' signs. It then maps each of the first 22 characters to a 6-bit value through a lambda that walks a chain of comparisons: upper case, lower case, digits, '+', '/'. Anything else gives -1. Digest characters are uniformly random, so which branch is taken changes almost every time and the predictor keeps missing. I want a single indexed load in place of those branches.

I'll build a 128-entry table of qint8 once, as a static constexpr with a lambda initializer. It starts filled with -1, and the same alphabet values are written into it. The sextet lambda then becomes one bounds check (c < 128) followed by a lookup. The bounds check is taken predictably for valid input, and it keeps non-ASCII characters mapping to -1, so invalid keys are still rejected exactly as before. Tests should pin every alphabet character to its value, check that a character just outside each range, a non-ASCII character and a character at or above 128 all reject, and confirm round-trips of known digests.